The free-space test for incremental backups mounts a small tmpfs over the backups folder in the test process itself, in the host's mount namespace. If the test run dies or is killed before the cleanup destructor runs, that mount stays behind on the machine. Even while the test runs, the mount can be seen outside the test. I want the small file system to exist only for this test and to disappear on its own whatever happens. The test should also check that a refused backup reports the space it needs for what would be copied, about 0.6 MB, and not the whole world.

Today `TheFreeSpaceCheckCountsOnlyWhatIsCopied` calls `::mount` with a 1 MiB tmpfs on `backups_` and relies on a small `Unmount` struct whose destructor calls `umount2` with `MNT_DETACH`. That covers normal returns and failed `ASSERT_`s. It does not cover a crash, a signal or a killed test binary, and the mount is made in whatever namespace the runner is in. Where `/` has shared propagation, which is common, the tmpfs shows up for the rest of the system too. The cleanup depends on the process living long enough to run it, and that is the real cause.

The fix I prefer is to put the mount somewhere that is torn down by the kernel. I run the body in a child that calls `unshare(CLONE_NEWNS)`, then remounts `/` with `MS_REC | MS_PRIVATE` so nothing propagates back out, and only then mounts the tmpfs. When the child exits, its namespace goes, and the mount goes with it. No destructor is needed. A `RunInChild` helper returning a `ForkResult` with captured `out` probably exists among the test utilities already; I'll check its exact behaviour before I rely on it. A lazy unmount registered some other way would still be tied to the parent's lifetime, so it would not solve the problem.

Running in a child changes how I can assert. gtest assertions inside a forked child do not reach the parent's result, so the existing `backUp`, `expectVerifies` and `ASSERT_FALSE` helpers cannot be used there. Instead the child calls `backupWorlds` directly through a small lambda that turns a failure into "failed: " plus the message. It verifies the second backup with `VerifyTree` on its `ReadManifest`, and prints a compact report: both backup names, the link count of `r.0.0.mca` in the second backup, the number of verify problems, and the outcome of the third attempt. `ScopedTz` moves into the child so the names are stable. The child must `fflush(stdout)` before it returns, or the output can be lost if the child ends without flushing.

The skip case needs care. If `unshare`, the propagation change or the tmpfs mount fails, which happens without privileges, the child prints exactly "no tmpfs" and the parent turns that into `GTEST_SKIP`. The region files are still written in the parent before the fork, so the child sees the same world. Anything the child writes into `backups_` lives on the tmpfs and vanishes with it. The parent's `backups_` stays an empty directory.

In the parent, a single check compares a prefix of the output: the names `world-20250301-060509` and `world-20250301-060609`, "shared 2, problems 0", and the third result starting with "failed: 空间不足: 备份需要 0.6 MB，". I use `rfind(..., 0) == 0` so the trailing part of the message, whatever it says about available space, does not matter. I stream `r.out` as the failure message so a mismatch shows everything the child reported.

That prefix pins down three things. The second backup fits because it hard-links unchanged regions (link count 2) and still verifies cleanly. A world changed everywhere is refused for lack of space. The refusal reports the size of the four regions that would actually be copied, about 0.6 MB, rather than the world total. I still need to look at the free-space message in the backup code to confirm it rounds to one decimal and uses that exact wording and full-width comma. If it doesn't, that code changes alongside this test.